When the video surface cannot get shared memory from the X server, the video window stays blank. This happens when the system's shared-memory allowance is used up or is too small for the window's size. Playback carries on, but the user sees nothing and gets no hint why. The window should always show the picture. When memory cannot be shared, frames should still reach the window by a slower path. Sharing should stay the normal case whenever it works, and a large window should not break the frame into requests the server rejects.

Today `drawFrame` works out the stride and byte size for the current `pixels_` size. Whenever that size differs from `memory_.bytes`, it detaches the old segment and attaches a new one. Then it skips the frame if the surface is not exposed, has no window, or `memory_.segment` is unset. A failed attach therefore means every frame is skipped for as long as the size stays the same. `skipFrame` keeps mpv moving, but nothing is ever put on the window. A zero size is handled the same way: it detaches and skips.

The cause is that the only route to the server is `xcb_shm_put_image_checked`, and it needs a segment. The core X protocol can take pixel data inline with `xcb_put_image`, so a fallback is there to use. I will keep the shared path first, because it avoids copying every frame through the socket. Only when `memory_.attach` reports failure will I render into a plain `std::vector<std::byte>` held as a new `unshared_` member. I am pulling the choice into a small `frameMemory(size)` helper. It hands back the shared pixels if a segment of that exact size exists. Otherwise it hands back the vector if that already has the right size. Otherwise it detaches, clears the vector, and tries to attach again. So once I have fallen back, I stay on the vector until the frame size changes, rather than retrying an attach on every frame that would likely fail again. That trade seems right: a resize is a natural moment to try again. The header needs the member, the `<vector>` include and the helper's declaration. `releaseFrame` must clear `unshared_` as well as detaching.

The skip test changes too. It now checks `pixels_.isEmpty()` instead of the segment, and it runs before any memory is chosen. An empty frame no longer allocates or detaches anything. It simply skips.

A core put image has to fit within the server's maximum request length, and a full-size frame easily exceeds it. `xcb_get_maximum_request_length` gives that length in four-byte units. I multiply by 4 and take off 64 bytes so the request header fits with room to spare. That gives a band height in rows, floored at one. I then send the image in bands, each offset by `top * stride` into the buffer and placed at y = `top`. One edge case remains: a single row longer than the limit would still go out as one oversized request. That would need an absurdly wide window, so the floor of one row is acceptable. The image width sent is `stride / 4`, so any padding columns past `pixels_.width()` go too. That probably falls outside the visible frame, but it deserves a look.

The shared path uses a checked request so the server has read the segment before the next frame overwrites it. Inline data is copied into the request, so no round trip is strictly needed. Still, without one, frames could pile up in the socket faster than the server drains them. I will finish the banded path with a `xcb_get_input_focus` reply as a cheap round trip, which keeps the pacing the same as the shared path. A failed render still zeroes the buffer, whichever buffer it is.

A test should force `attach` to fail, for example with a small shared-memory limit, and check that the window receives real pixels. It should use a window tall enough that the frame needs several bands, and check that the bands line up without gaps or overlap. It should resize between sizes where sharing succeeds and where it fails, and confirm the surface moves between the two paths. Finally, it should check that `releaseFrame` leaves neither a segment nor a vector behind.